Undoing "Reset to Original State" does not reliably restore the parameter defaults that were in effect before the reset. When a preset was copied between A and B, the defaults in force belong to a different preset. Undo should give back exactly the replaced defaults, and redo should apply the reset again. If the user has since saved as a new preset, undoing the reset should take effect only in the slot where it was made. It should not clobber the defaults of the new save.

Today a revert step probably records only parameter values, or it rebuilds the "before" defaults from the current preset. That gives the wrong answer once copyBToA has placed Boiler Plate's values and defaults into A while A's preset is Soft Bells. The revert sets Soft Bells' own defaults, and undo should restore the copied Boiler Plate defaults, not recompute anything. So the step has to capture the replaced defaults and the new ones, and restore them verbatim on undo and redo. It also has to remember the preset slot it was made in.

The tricky case is a saveAsUserPreset after the revert. That moves the controller to a new user slot without adding a history step. Undoing the revert there should leave the current preset as the new slot and keep that slot's defaults. The stored defaults apply only when the current slot matches the step's slot. Redo should then land back exactly on the saved state. I need to check how the other undo steps treat slot changes. The test pins this down: it asserts the copied and reverted defaults really differ, compares defaults before and after undo/redo of the revert, then saves as "Mine". Finally it checks that undo keeps currentPreset and the saved defaults, and that redo shows no differences.